Getting a mesh ready to draw takes a fixed sequence of six low-level calls, and the render test and the draw fuzz target both repeat it by hand. One slip in slots or order gives wrong output. Callers want one short, reliable way to place a mesh and view it.

Today the test makes the mesh ready to draw with six calls. It clears the culled flag with Culled(false), transforms Coord into Coord2 by the identity matrix, and resets the transformed points. It then culls with (0, 0, 10, true), transforms Coord2 into Trans with the frame, and calls clipEye(10). The fuzz target repeats the same steps word for word. The slot names and the order are internal details, yet every caller has to get them right. I want two steps: place, which takes a model matrix by pointer plus the cull arguments, and view, which takes the frame, a flag and the eye clip distance.

I keep the existing primitives rather than hiding them, and probably make the new calls thin wrappers over them. Passing the matrix by pointer probably leaves room for a null meaning no model transform, but that needs a look before I depend on it. Both call sites must switch together. The test should keep pinning the outcome: the loaded mesh is still culled, sorted, lit and drawn with the same pixels as before.